Driver variants 1 (embedded) and 2 (client library) cannot work at all today. Every session they open fails with a fixed "this build has no back end" message. Users need these variants to load and use the real MySQL libraries. The driver tests must keep showing that a library that fails to load produces the variant's load text.

Right now makeBackendSession returns a TUnavailableSession for every non-Direct variant. Its open always fails with canned text, "Failed to load embedded mysql library. Error: this build of the driver has no embedded back end." or the client-library equivalent. unloadEmbeddedLibrary just returns true. I'm deleting that placeholder class and routing non-Direct variants to makeLibrarySession, which comes from the new library back end. unloadEmbeddedLibrary will defer to lib::unloadEmbeddedLibrary. The embedded server-argument handling in customInfo probably moves into the library session and still needs a check there.

The test LibraryVariantsFailWithTheLoadText depends on the load failing. With a real back end, it would pass or fail depending on which libraries the test machine happens to have. So before the cases run, I point VLT_MYSQL_EMBEDDED_LIB and VLT_MYSQL_CLIENT_LIB at library names that do not exist, using setenv, which needs cstdlib. The test should check that the error text starts with each variant's load prefix. It should not check the old fixed suffix, because the loader's own error text follows that prefix. I'm also updating the test's comment to match.